Headers and footers are detected too eagerly. Some documents repeat a section or chapter title in the same words and style on three or more pages, always at the top, and every such line is now marked as running text and thrown away as a title. That is wrong: the same wording on many pages should count as a figure or table label only when it turns up at many different heights on the page. Real titles that repeat at a steady height should survive.

RunningLines marks a candidate line as running when one of three counts is met. Its exact text key is seen on at least 3 pages. Its word key, which is words and style with digits ignored, is seen on at least 3 pages. Or its place key, the height, is shared by mostPages pages, which is qMax(6, pageCount * 6 / 10). The word-key rule was meant for repeated labels such as "Figure N", which come back in one style at varying positions. But it fires on any wording repeated on 3 pages, including titles that always sit at the same spot. So it is too broad.

I want to keep the word rule and make it also require spread across heights. I'll add a heightsByWords hash, filled alongside the other three in the first loop, and store qRound(line.top / 2) for each word key. The halving makes small baseline shifts land in the same bucket instead of counting as new heights. The word rule then fires only when the key is on at least 3 pages and at at least 3 distinct height buckets. I'm not dropping the word rule, since labels have to stay out of the title list. And I'm not raising its page count, because a larger threshold would still not tell a fixed title from a roaming label. The text-key and place-key rules stay exactly as they are, and I'll update the comment above the function to match.

Tests should pin down three cases. Identical wording in the same style at one height on several pages, with differing text keys, is no longer marked by the word rule. "Figure N" labels at three or more heights are still marked. Two lines whose tops differ by only a fraction of a unit fall into one bucket, or into neighbouring buckets where rounding splits them.